A URL typed with a login ("user:password@host") is currently kept word for word as the text a project stores. That puts passwords into the project record, where anyone who can read the records can see them. The login should be read apart from the rest of the URL, with its escapes decoded, and left out of the text that is kept. A login whose decoded bytes contain control characters should be refused, as a path's already are. The fuzz target and its comment should state this new contract.

Today the fuzz target checks that a URL naming a server has a port and a clean request target, and that an FTP path holds no control bytes. It then checks that reading url.text back, with the scheme the project would use, gives exactly the same Url. That round-trip works because text still carries "user@" in the authority. Once the URL reader pulls the login into its own decoded field and drops it from text, that equality no longer holds. The read-back then has no login, and its authority is just the host and port, the same as hostHeader. So I compare against a copy of the Url with its login cleared and its authority set to hostHeader. I don't loosen the check to compare single fields, because the full equality still pins everything else.

I also check the decoded login itself. The user and password together, as UTF-8, must contain no control byte. This holds because the reader refuses a login like "a:b%0D%0AQUIT", which would otherwise carry a line into an FTP or HTTP exchange. The comment above the target states both new promises. The unit test in the other file covers the same two cases: an escaped login that is read but not kept, and one that is refused.